The hand history records every move the player makes, but it never learns when "Dica" has just advised the player. So a move can't be marked as following or ignoring the hint. Every move ends up looking as though no hint was given. The history should know about each hint shown. The player's next move should then count as followed when it matches the advice, ignored when it differs, and neither when no hint came.

Program builds a HintController that asks "Mestre" and attaches it to the truco dialog. It also owns the history recorder. Nothing passes hints from one to the other. The recorder apparently has a way to note a hint, since NoteHint on history::Suggestion exists. Even so, the hints end up nowhere. I'll connect the controller's hintShown signal to a lambda on the main window. The lambda turns the advice into the form the history uses for moves and hands it to recorder_.NoteHint. I'm doing the conversion in Program, in a small helper in an anonymous namespace, rather than inside the controller. That way the UI controller stays free of history types. Call maps to a Call move. Accept, Raise and Run map to Answer moves with 'S', '+' and 'N'. A Card hint becomes the CardCode of the player's card at kCartaJ1 plus the index. I look the card up in the current state so the code matches what OnCard will see. An index outside 0..2, or an unknown kind, falls back to a Card move with code 0.

A test should start a real game so the three cards differ. Then, for each slot, it plays the card after a hint naming that slot, after a hint naming another slot, and after no hint. It checks that the stored move is Followed, Ignored or None. The test needs access to program.hints() and program.recorder(), and those accessors still need a look.